The log-routing test keeps a record of every message the previously installed handler sees. That record is an unguarded string list, yet messages arrive from several threads at once, including the worker thread and the file writer's thread. Concurrent appends, clears and reads can race, which corrupts the list or makes the test flaky. Access to the record should be serialized so the test stays reliable under concurrent logging.

Right now handlerBefore appends a formatted "type message" string to the global g_seenBefore with no locking and then forwards to g_testHandler. The test workerWarningRouted clears that list on the GUI thread, starts a worker that emits a warning, waits for it, and compares the list against the single expected entry. The comment already says the handler must see every message. Messages come from any thread, and the file writer probably logs from its own thread too, so two appends can overlap, or an append can overlap the clear or the comparison. QStringList is not safe for concurrent mutation, so this is a real data race.

I am adding a file-local QMutex next to the list. The append is scoped tightly inside its own block so the lock is released before g_testHandler is called. Holding the lock across the forwarded handler could deadlock if that handler logs again on the same thread or waits on another thread that is itself logging. The clear in the test also takes the lock. Reads go through a small helper that copies the list under the lock and returns the copy, which keeps QCOMPARE away from the shared object. Using an atomic or a lock-free queue would be overkill for a test fixture.

The test's expectations stay the same. Exactly one entry, "1 from the worker", must be seen by the earlier handler. The router must still deliver that message on the GUI thread with the flag true. Any other reader of g_seenBefore elsewhere in this file still needs a look to confirm it goes through the locked path too.